The overhang test that checks the last letter is drawn whole in every control repeats the same setup in nearly every case. Each label case and each list box case builds its control, sets parent, font and bounds, shows the form, and fills caption or items line by line. The copies drift apart easily and hide the one thing each case changes, such as alignment or width. I want the cases to share that setup so each reads as only its difference. The cases must still build, show, fill and paint the controls as before, and the test must check exactly what it checks today.

Both AutoSize label cases create a TLabel, set its parent and font, place it at (20, 20) with a 10 by 10 size, set the caption to the test string, show the form, set Out.Back to the form's colour and call PaintForm. The test already has a helper, captioned, that ends by painting the form. Its signature takes a control, the form, a width, a height, a background colour and Out, so it probably does this same sequence. The label cases can therefore call captioned directly. The right-aligned case only has to create its label and set taRightJustify before handing it over. I still need to check that setting the alignment before the parent and font does not change what AutoSize produces. Earlier it was set after the font and before the bounds, and the caption still comes after it, which is what matters for sizing.

The two list box cases are the same apart from the width passed to SetBounds, 329 or 60. A small local lambda can cover them: create a TXPListBox, give it the parent and font, place it at (20, 20) with the given width and height 161, show the form, add "One" and the test string, and select item 0. It should keep the current order, with Show before the items are added, because item measurement and scrolling may depend on the window existing.

I am not reusing captioned for list boxes. A list box has no caption, and it paints on XPWindowColor instead of the form colour. The narrow case also does more work before painting: it shrinks the width to fit the item's advance plus its margin, then scrolls with SetHorzOffset to MaxItemWidth. So the new lambda returns the list and does not paint. Each case then sets Out.Back and calls PaintForm itself, and the narrow case uses the returned pointer.

This is a pure refactor and needs no new test. The thing to confirm is that the test still passes for every case with the same results, showing that the shared setup builds the controls in the same state as the copied code did.